When a character's notes file is too large to show, the memo's placeholder names the file. Today the character controller keeps its own copy of the data directory and works that path out again from the shown character's number. The session has already found the file it just read, so the message should name exactly that file and need no second path lookup. The "character not saved" failure message from mv.ini is also built the same way in three places; it should come from one place so the three cases cannot drift apart.

Right now `CharacterController` holds `directory_` beside the `CharacterSession` it builds from that same directory. Its only use is in `ShowNotes`: when `ReadNotes` reports `TooLarge`, the controller calls `NotesPath(directory_, session_.ShownNumber())` and dereferences the optional to build the placeholder text. The session has already called `NotesPath(directory_, notesOf_)` and read that file. So two pieces of code work out the path, one from `notesOf_` and one from the shown number. They probably agree at that moment, but nothing ties them together. The controller's bare dereference also leans on the assumption that a `TooLarge` status always means a path exists.

The better fix is for `NotesRead` to carry the path it read. I'll add a `file` member and set it in `ReadNotes` as soon as `NotesPath` gives one. Then the placeholder uses `read.file`, and the controller no longer needs `directory_`. The constructor can move `directory` into the session instead of copying it twice, and the member goes from the header. After that, `ShownNumber` appears to have no caller, so I'll drop it from `CharacterSession`. I still need a search to confirm nothing else uses it. I prefer this over keeping the directory and calling `NotesPath` with the session's notes number, because that would only spread the duplicate lookup further.

`file` stays empty when the character has no notes file, because of the early `return out`. That is fine: the placeholder reads it only for `TooLarge`, and that status is reached only after the path was set.

Separately, `SaveCharacter`, `DeleteCharacter` and `SaveAsDefault` each emit `WriteFailed(Q(ini_.FailureMessage(W(kNotSaved))))`. A private `SayNotSaved` collects that in one place, with a header comment saying the text is mv.ini's reason. A test should check that an oversized notes file produces a placeholder naming that exact path with the reported size. It should also check that each of the three failing operations still emits the same `WriteFailed` text as before.